The same routine for stripping spaces and tabs from both ends of a text is copied in several places: the loader, the cookie parser, and the Content-Length parsing. Keep one shared version that all of them use, so the behaviour cannot drift apart and future parsers can reuse it.

The loader has a private TrimBlanks in its anonymous namespace. It drops leading and trailing spaces and tabs and nothing else. The cookie code has the same logic under the name Trim. ParseContentLength writes the two loops inline on the header value. All three do exactly the same thing. The shared text header already holds small helpers such as SplitText and HexDigitValue, so I am moving one constexpr TrimBlanks there. The loader includes TextSupport.h and drops its local copy. I keep the name TrimBlanks because it says what is trimmed, and "blanks" here means only space and tab, not CR, LF or other whitespace.

The cookie file and the content-length parser also need to see the header. The cookie file probably reaches it already through SplitText, but I will check. A test should pin down what the function does: empty input, input of only blanks, mixed spaces and tabs on both ends, inner blanks that stay in place, and CR that is not stripped. Existing parsing tests should pass unchanged.